Several source lines, including statements in the panel-file test WildIndexesAreSafeDownstream and in the command-line and generator-dialog code, run past the project's column limit. That makes them awkward to read and review side by side, and it trips the formatter check. The wanted outcome is the same code, rewrapped to fit the limit, with behaviour unchanged.

In the WildIndexesAreSafeDownstream test, three statements are too long. One is the range-for over the generator index pointers (sampleRateIndex, resolutionIndex, channelsIndex, waveformIndexA, waveformIndexB). Another is the chained assignment that sets frequencyA, frequencyB, amplitudeA and amplitudeB to 0x80000000u. The third is the range-for over the TableId values whose current entries are set to INT32_MIN. The same overflow shows up in the CLI option parsing and the generator dialog, and those files are being rewrapped in the same style. This is purely a layout problem. Nothing in the logic needs to change.

I am letting the formatter's style decide the breaks rather than hand-aligning them. For the first loop I break after the colon and indent the braced initializer list. For the chained assignment I break before the final value with a continuation indent. For the second loop I only move where the list wraps. Every value, pointer, table id and assertion stays exactly as it is, so the test must still pass with no change to what it checks. There is nothing new to pin down. The check is simply that the build and the existing tests behave identically and the formatter reports no diffs.